Each benchmark in the suite carries its own copy of the same timing scaffolding. That covers a steady-clock alias, a seconds helper, a process CPU-time reader built on clock_gettime, and a small best-of wall/CPU struct. Several benchmarks also have their own way of building and caching the large generated project and of reading every coding file for the baseline. The copies have already drifted apart: one benchmark has a Clocks helper that the others lack. The timing and baseline code should be shared in one place, so that every benchmark measures wall and CPU time the same way and fixes only need to be made once.

In this linkage benchmark, the baseline and BM_Linkage regions take a Clock::now() and a cpuSeconds() reading by hand. It then folds the differences into a local Times struct with std::min, once for wall time and once for CPU time. The three baseline repetitions and the BM_Linkage loop each repeat that pattern, while the long-file scan-versus-indexed comparison reads only Clock::now(). The retrieval benchmarks do the same thing, while the table-analysis benchmark already has a tidier Clocks struct whose elapsed() returns wall and CPU seconds as a pair. Having three spellings of one measurement invites subtle differences, such as a reading taken in a different order. They sit alongside project_generator.h, which the benchmarks already share.

I plan to add a shared header, bench_support.h, that takes over from the direct include of project_generator.h. It will hold Clock and cpuSeconds, a Clocks type with elapsed(), and Times with a keep(const Clocks&) that folds a finished measurement into the best-so-far. I am choosing the Clocks design over the free-function pair because it is already in use. Constructing a const Clocks c at the start of a region and calling best.keep(c) at the end cannot mismatch the wall and CPU start points. Times keeps its 1e9 initial values so the min logic behaves as before, including when a loop runs zero times.

Where only wall time matters, in the long-file comparison, I'll construct a Clocks and take elapsed().first. That also reads the CPU clock, which is a negligible cost next to evaluating 20,000 lines, and it avoids keeping a second wall-only helper. The scan timing still covers just the Scan evaluation. The indexed average is still the total divided by state.iterations().

The other benchmarks should move over at the same time. The retrieval benchmarks and the table-analysis benchmark switch to the shared Clocks/Times. Their hand-rolled project caches, a static lambda in one place and a std::map keyed on file count in another, become a shared cachedProject(files, linesPerFile, distinctCodes). Their per-file readLinesOrEmpty loops for the baseline become a shared readCodingFiles. One edge case needs care. When a cached project is shared, a caller that writes bench.cco into CodDir now does so on each call rather than once at construction. That is harmless, because the contents are the same every time. This linkage file's own baseline reads through project::readDataFileList and coding::loadCodingFile, which mirrors how linkage actually loads its data, so I'll leave that as it is rather than switch it to readCodingFiles. Whether largeProject here should use the cache also still needs a look.

For verification, the benchmarks should build and report the same counters as before: x_baseline style ratios, listing_lines and the speedup. The "listings differ" and "did not complete" checks still have to pass. A quick sanity test on Clocks would check that elapsed() is non-negative for both members, and that Times::keep only ever lowers its values.